The dialog test pictures for the help always burn over the synthetic sky-and-hills image. There is no way to render them over a real photograph. That makes it hard to show, convincingly, what a photo preset looks like, especially now that flames can start from a photo's edges or bright parts. A real picture would show this much better. I want the dialog test program to take a real photograph and a preset on the command line, `--photo FILE` (a 24-bit BMP) and `--preset FILE`, and use them for the screenshot of page II. When no photo is given or the file cannot be read, it should quietly fall back to the generated picture.

Today this file only offers makePhotoImage, which paints a noise-textured landscape at any size. The harness is gaining photoFile() and presetFile(), and the screenshot test will ask for its picture through one entry point. So I want photoImage(width, height) here. It returns the decoded file when --photo is set and readable, and otherwise the generated image at the requested size. A loaded photo keeps its own dimensions rather than being scaled, which is fine for screenshots.

For reading the file I choose a small hand-written BMP reader over pulling in an image library or a Windows decoder. The harness already depends on little else, and uncompressed 24-bit BMP is trivial to parse. I read the whole file into a vector, then check several things. The file must be at least 54 bytes. It must start with the "BM" signature. The bit count at offset 28 must be 24, and the compression field at offset 30 must be zero. I then take the pixel offset, width and height. A negative height means the rows run top-down, so I take the absolute value and flip the row index only for bottom-up files. Each row is padded to a multiple of 4 bytes.

For edge cases, I reject a width or height that is not positive or is larger than 8000. I also reject any file where the offset plus stride times height runs past the end of the buffer, so a truncated file simply falls back instead of reading out of bounds. The pixels are stored as blue, green, red, so I swap them into red, green, blue with planes = 3. The test that uses this should check that choosing the edges changes the preview, and that the screenshot is written.